The logger's clock is not compared with the PC's anywhere in the software. The logger answers a time request with its own time, but nothing works out how far that time is from the PC's, and nothing records it. An export's JSON summary therefore cannot show whether the recorded timestamps were off. The export JSON should carry the measured clock offset in seconds, positive when the logger is ahead. When no time request was made while the logger was connected, the value should be null. Users need this to correct or distrust timestamps.

Today the export JSON that is written beside the CSV takes the logger block from RecordingLogger: model, unit, USB serial, record interval and threshold code. After that come counts_per_g, records, first_time and the rest. LoggerStatus keeps the clock answer only as text, so no offset exists to export. I plan to measure the offset in the main window at the moment the answer ends. It is the logger's parsed time less the PC's Now, stored as an optional on LoggerStatus. It then goes through RecordingLoggerOf into a new optional clockOffsetS on RecordingLogger, and ExportJsonText writes it as clock_offset_s. I want to measure it when the answer arrives rather than at export time. Exporting can happen long after the request, and comparing against the PC clock then would fold the elapsed time into the offset.

There are two edge cases. If an answer holds no time, it should not erase an offset measured earlier. If no request was ever made, the key must still appear, with a null value, so readers can tell "unmeasured" apart from "missing field". RecordingLogger gains a member at its end, so its aggregate initialisers can take one more brace. That includes the existing test's logger literal, which without it would still line up and leave the new field empty.

The test should pin down both states. With the logger literal given an empty clockOffsetS, clock_offset_s must be null. Then, after setting clockOffsetS to -75.5 and exporting again to a new file, the JSON beside it must hold exactly -75.5. The negative value confirms that the sign passes through unchanged.